When all client slots are full, a new connection can evict a client whose request is still being answered, such as a download that is still compiling. That client loses its reply partway through. A client in the middle of a request should never be chosen for eviction.

Today ServeStream calls m_door.NoteRequest(fd) only after the whole batch of frames has been handled, which means after m_controller.Handle has returned. Until that point the slot looks the same as one that has never requested, or as one whose last use may be old enough to count as idle. EvictionVictim only skips slots that are evicted or that were requested recently, so a slow Handle, such as a download compiling, leaves the slot open to eviction while work is going on for it. Just marking the slot earlier would not be enough, because a long compile could still pass the idle threshold.

I will split the door call in two. The first call, made before the first Handle in a non-serial batch, marks the slot requested and answering and refreshes lastUse. The second, made after the batch, clears answering. EvictionVictim then skips any slot that is answering. Setting handled before Handle ensures the second call always follows the first. The Modbus server never starts a request, so it only calls the answered variant. The rename leaves its behaviour unchanged there, but that should get a look. A test should hold Handle open while the slots fill up, and check that the busy client is not evicted while an idle one is.